When the collector cannot make the folder that should hold its lock file, the error it reports always says EIO and names the deepest folder, even when the real cause is something like a plain file standing where a parent folder should be. The report should name the folder actually in the way, with its real errno and message, given once. Separately, a collector start that refuses a database and ends before recording leaves behind a new `.lock` file it created itself. Such a start should leave nothing of its own beside the database. A lock file that already existed must stay.

Today `makeParent` calls `PrivateFolders::make` and, on failure, builds a fresh `StoreError::fileSystem` for the requested folder with `EIO` and the failure's description as its text. That discards both the path and the errno that the failure already carries, and it nests one message inside another. The folder helper had the same flaw at its source: it threw with the literal 5 instead of the errno that `mkdir` set. The fix is to have that helper capture `errno` into a local before building the error, and to have `makeParent` rethrow the failure as it is. Then a file at `dir/file` blocking `dir/file/sub` reports `dir/file` with `ENOTDIR` and its own text. The existing test that checks only for `EIO` on the `sub` path has to change to expect exactly that error.

For the lock file, `openLockFile` opens with `O_CREAT` and no `O_EXCL`, so it cannot tell whether it made the file. I need that fact to clean up after a start that gives up. Comparing `stat` results before and after the open would race. Instead I try `O_CREAT | O_EXCL` first. Success means this call made the file. `EEXIST` means I fall back to a plain open without `O_CREAT`. If that open hits `ENOENT`, another process removed the file between the two calls, so I loop and try to create it again. Any other errno is thrown as before through `systemError`, with `O_NOFOLLOW` kept on both opens so a symlink is still refused. The result goes out through a `bool&` so that the return type and the close-on-failure paths in `tryAcquire` and `acquire` stay as they are.

`CollectorLock` gets a `madeFile_` field set by the constructor. All three construction sites pass it through, including the one without byte locks. The new `removeFileIfMade` does nothing unless this lock made the file. It clears the flag first, so a second call is harmless. It then compares the identity of the held descriptor with the identity of whatever is now at the path, and unlinks only when they match. That way, if someone removed the file and another process made a new one in its place, I never delete a file this lock does not hold. The descriptors and locks themselves stay until the object is destroyed, so exclusion is kept up to the end.

One race remains. A contender that opened the old file just before the unlink may end up locking an orphaned file. Since this is only called when the start is ending anyway, and `covers` already checks lock-file identity when byte locks are missing, that seems acceptable. I still want to check how `covers` treats a lock file that has been unlinked.

The caller still needs wiring: the collector's start path, where it refuses a database before recording, should call `removeFileIfMade` before it returns. I need to find that spot and make sure it is not reached on a normal stop.

Tests should pin down several things. A refused start on a fresh path leaves no `.lock` file. A refused start where the lock file already existed leaves it in place. A lock file that was replaced under the lock is not removed. The folder failure names the blocking folder with `ENOTDIR` and its message. A symlinked lock file is still refused.